When make-demo-firmware cannot create its output file, the JSON report still shows a size for the file, as if bytes had been written. The "no such folder" message can also garble a folder name that contains non-ASCII characters. The report should give a size only once the file has been written, and folder names in messages should appear as proper UTF-8.

Right now RunMakeDemoFirmware builds the bytes and then sets the document's "file" entry to the path and the size, before it even tries to open the output stream. If the open fails, it reports a usage error, but the doc still holds that size, so a JSON consumer sees a file of N bytes that does not exist. I want "file" to hold only the path up front, and the size to be set after the failure branch, right before the "wrote …" info line. That way a failed run reports the path it tried and nothing about bytes. I am keeping the failure as kExitUsage and noting in a comment that this matches how an unwritable --trace is treated.

In the same branch, the missing-folder reason uses path.parent_path().string(). On Windows that is the native narrow encoding, not UTF-8, even though the path came in through PathFromUtf8. I will use Utf8Path there instead. That helper probably lives in text/FilePaths.h, where PathFromUtf8 probably now lives too, since Connect no longer defines it. I need to check that this file still picks both up through its includes. A test should cover a target inside a missing folder with a non-ASCII name, checking the exit code, that the error text shows the folder name correctly, and that the doc has no "size". A second test should check that a successful run reports a size equal to the number of bytes written.